A cart can name paths that a plain text check treats as inside its folder while they really lead elsewhere, through symbolic links or "..". It can also write through a link, pipe or device. Cart file access should stay within the folder it belongs to.

Today this header gives path-prefixing helpers, a mkdir wrapper and a directory search handle. Nothing checks where a named path actually ends up on disk. A text comparison is fooled by links, and by a sibling folder that shares the name's front, such as "carts2" next to "carts". Calling realpath on the whole path is not enough either, because it fails for a file that does not exist yet. So I resolve the longest existing front and append the missing rest as written. I resolve the folder the same way. Then I compare against the folder plus "/". I refuse a link that points nowhere, since a later open would follow it. I also refuse ".." after a missing part, since it cannot be judged without that part.

A second check serves writes: the path must be inside the folder and either missing or a regular file that is no link. The callers that open cart files probably still need to switch to these checks. Tests should cover a link leading out of the folder, a dangling link, a prefix-sharing sibling folder, ".." past a missing part, and a pipe refused for writing.